The resonant low-pass peak-height test is unreliable. It finds the peak by scanning measured responses, so its result depends on how the impulse response is taken, including length and truncation, rather than on the filter design. The peak-height check should test the designed response exactly, so that it fails only when the design itself is wrong.

Right now ResonantLowPassPeaksAtItsStatedHeight sweeps 500 to 1500 Hz in 0.25 Hz steps. At each step it calls measuredMagnitude, which takes the spectrum of a rendered response at the omega for that frequency. A sharp resonance is exactly where a measured spectrum is least trustworthy. A high-Q peak rings for a long time, so any truncation of the rendered response smears or lowers the maximum. Against a relative tolerance of 1e-3 times the expected height, that error can be enough to fail a correct design.

My fix is a helper that evaluates the designed transfer function directly from getCoefficients(). It computes z^-1 as a unit phasor at -omega, forms (a0 + a1 z^-1 + a2 z^-2) / (1 + b1 z^-1 + b2 z^-2), and takes the magnitude of dry + wet times that ratio. This assumes the denominator sign convention and the dry/wet mix match how the filter processes samples, so I still need to check that against AlgorithmFilter. I'll keep measuredMagnitude for the other tests, where it confirms that processing matches the design. The peak test stays a statement about the design itself, with the same sweep and the same tolerance.